When non-option words sit on the command line before some options, whether those later options are read depends on whether POSIXLY_CORRECT is set in the environment. Every option should be read wherever it appears, so the program behaves the same in either environment.

Right now parse_options calls getopt_long with an optstring that has no leading mode character. GNU getopt then permutes argv by default, but when POSIXLY_CORRECT is set it stops at the first non-option word. With that variable set, something like "extra -o … -l …" never reaches the -l check, and the result depends on the environment. Adding a leading '+' would make every run stop early, which is the opposite of what I want. Relying on permutation keeps the environment dependence. A leading '-' makes getopt_long return each non-option word in place as code 1, in both modes. A "case 1: break" then skips those words and keeps scanning. I should check whether anything after the loop relies on optind or on permuted argv, because the words are no longer moved to the end.

The test runs the program under "env POSIXLY_CORRECT=1" and under "env -u POSIXLY_CORRECT". It puts stray words before and between the options, and ends with an invalid prefix, 10.0.0.1/33. Both runs should exit with status 1 and print exactly "Invalid IP/prefix: 10.0.0.1/33" followed by a newline. That proves the last option was read in both modes, and the prefix check stops the run before any URL is opened.